Creating a database on this machine goes wrong at the owner steps. To check for the owner and add them, the screen opens the local security database through the embedded engine inside the application's own process. That attachment keeps the file open, so Firebird's tools, run as separate processes, can then no longer lock it. Owner handling should leave the security database free for isql, both here and on a remote server. No password may appear on any process's command line. Any owner name or password that cannot be stored exactly as typed should be refused with a clear reason.

Today the ListOwner and AddOwner steps go through asAdministrator. For a remote server it reuses the placeholder connection. For this machine it opens a fresh TSQLConnection with the embedded engine on LocalSecurityDatabase, as SYSDBA with the typed admin password. It then runs a SEC$USERS query, or a CREATE USER statement, over that attachment. The trouble is locality. The embedded engine lives in our process and holds the security database open, while isql and the other tools run as child processes with their own embedded engine and need to lock that same file. Our attachment blocks them. The header comment explains why SQL was chosen over gsec: gsec cannot keep a password exactly as typed. That reason still holds, but the in-process attachment is the part that cannot stay.

So I move both steps onto gsec, which runs out of process like isql. The remote case could have stayed on the placeholder connection. Routing both through gsec keeps one path, and it lets the tests ask gsec about local users for the same locking reason. The security database address is empty for a local run, meaning this machine's own, and securityDatabaseAddress(host, port) for a remote one.

The administrator's password goes to gsec through -fetch_password and a PasswordFile that lives only for the step. For adding, the owner's password travels on gsec's standard input as an "add ... -pw ..." command followed by quit, with no command among the arguments. runTool therefore gains an input parameter that it hands to the process launcher instead of the empty one. ToolRun also learns whether input was given, probably so its reporting can take that into account; I need to check how it uses that flag. Listing uses -display with the owner name. gsec prints nothing for an unknown user, so found is true only when the run succeeded and gsecListsUser sees a line whose first word is the upper-cased name.

gsec's weaknesses have to be handled before it runs, not worked around. It splits at blanks, has no quoting, treats a leading "-" as a switch and "?" as help, drops a leading quote, and refuses anything outside printable ASCII. It would also store a password longer than the client carries, and then no one could log in with it. gsecRefusal reports each of these so the user sees the reason up front. I also add hasGsec to the request from tools.gsec(), so a missing gsec can be caught the way a missing isql is. Whoever validates the request still needs to call both; I'll check those call sites.

Once the embedded attachment goes, asAdministrator has no callers and onServer no longer needs its "what" label, so it always shows "Waiting for the server at" plus the host. The TSQLQuery include and the duplicated PrivateFile include go too. The old statement builders in the statements file give way to the gsec helpers.

The tests should pin down several things. While each tool is stopped, no secret appears in any process's command line in /proc. The watcher should record which tool's own command line it read, now per tool, and check that gsec's password file exists with private permissions while it runs. Databases made locally and on the loopback server must really end up with the owner added. localUserExists must ask gsec instead of attaching, or the test itself would hold the lock. Unit tests should cover gsecListsUser against empty output and against lines with leading blanks, and gsecRefusal at each rejected form and at the length bound.